The window-placement tests repeat themselves: besides the edge cases, they check a point well inside the first screen and a point well inside the second screen. These cases add run time and reading effort without covering anything the edge cases miss. Trim them, keeping every boundary behaviour checked.

PlaceOnScreensTest runs KeepsAWindowThatShowsAtAll over a list of PlacementCase values, each pairing a requested point with the point the window should end up at. Two entries simply expect an untouched position: QPoint(300, 200) in the first screen and QPoint(2000, 900) on the second screen. Other entries already prove that a position is kept. The (-187, -101) case keeps a window that shows only one pixel. The (1100, 768) case keeps a window below the first screen that lands on the second. If those pass, a point comfortably inside either screen cannot fail unless the whole check is broken, and that break would show in the other cases too. So I drop the two middle points and leave the rest of the list as it is. This matches the trimming I am doing in the neighbouring editor, colour and profile tests.

The edge cases must stay, because they pin the rule down. These are the one-pixel-visible point, the point just off the left edge that falls back to QPoint(10, 10), the point right of both screens that also falls back, and the point that is on the second screen only. I am not touching the fixture or the placement logic.